The Japanese-text round-trip test for data files checks more than its name promises. It counts a raw byte pattern in an empty project's encoding and repeats a check the full comparison already covers. Trim it to round-trip behaviour, so harmless encoding changes don't break it.

SavedProjectLoadsAsItWasWithItsJapaneseTexts saves a project, reinitialises with InitProject, loads it back and compares encodeProject(p) with the saved bytes. That comparison already fails if anchor data differs. The separate check that p.Record.AnchorCount is 2 adds little, since p.anchor(2) is then read for a reading's Load anyway. The last block is the real problem. It resets the project and counts how many times a particular 10-byte sequence appears in the encoding of a project with no anchors, expecting 7. The comment explains that as five per-anchor arrays plus the working anchor's readings and results. That ties a round-trip test to the internal layout of the encoder. Any reordering, added field or coincidental match changes the count even when saving and loading still work.

I will drop both checks and keep the save/load equality, the specific field values and the UpperRateInUse round trip. If the empty-project layout needs pinning, it belongs in its own focused test. Related tests elsewhere are probably getting similar trimming.